The companion-program enumerators are named PcbEditor and SetupEditor. Neighbouring constants such as kSetupEditorToolId, and the other enums the core uses, carry a k prefix. These should be renamed to match, so the core reads with one naming convention. What each value means must not change.

ECompanion lists the companion programs with two unprefixed enumerators, and CLaunchRequest defaults m_eWhat to ECompanion::PcbEditor. The same header already names its constants kSetupEditorToolId and similar. The fault enums that the texts now need to cover use k-prefixed values such as kNoPathSource and kExpandsEmpty. ECompanion is the odd one out. I rename the values to kPcbEditor and kSetupEditor in place. I keep their order, so the underlying values stay the same, and m_eWhat still defaults to the PCB editor. I considered adding aliases that keep the old names working. I decided against it, because two names for one value only postpone the cleanup, and a scoped enum has no outside users worth protecting.

The rename will not compile until every use is updated. That includes the request builders (SetupEditorRequest, NewDrawingRequest and OpenDrawingRequest). CTexts::Companion probably switches on these values and needs a look, as do any tests that name them. The forward declaration in the texts header names only the type, so it is unaffected. No behaviour changes. The existing tests for launch requests and companion names should pass as they are, once the code compiles.